When a host program ignores SIGCHLD, or installs a handler that reaps children, before calling start() with an init process, the init process cannot reliably collect its worker's exit status. The init process must still end with the worker's status, and the host's code after start() must run only in the worker, regardless of how the host set up SIGCHLD.

At present, BaseRunner::start forks the worker while the host's SIGCHLD disposition is still in force, and the init process inherits it. With SIG_IGN, the kernel reaps children automatically, so the init process's wait loses the worker's status. A host handler that reaps would take it the same way. My plan is to reset SIGCHLD to SIG_DFL with sigaction just before the fork and keep the host's action. After fork, only the worker (pid == 0) gets the host's disposition back, and so does the fork-failure path (pid < 0). The parent, which is the init process, keeps the default. I reset it before the fork, not in the parent afterwards, so that a worker exiting early cannot be reaped before the reset happens.

The probe helper needs a new "init-sigchld-ignored" mode that ignores SIGCHLD before start and runs start with init. The test covers two cases. SIGTERM sent to the init process should end it with the configured status 7, and "start returned in <worker pid>" should come from the worker. SIGKILL sent to the worker should give status 1 and print nothing, because start never returns in the init process.